Our nested sub-namespaces are deep and repetitive. Logging lives under base::log, draw operations under paint::draw_op, text outcomes under paint::interaction::text_outcome, and port rendering under editor::render::port. Every test has to spell these out or keep local namespace aliases. We want these names flattened into their parent namespaces: base::CaptureSink, base::Level, paint::Polygon, paint::text_outcome::Commit, editor::render::outline_points. Call sites should read shorter, and the tools frame tests should build and pass against the flattened names with no change in behaviour.

This tools test file still refers to the nested spellings. It declares a local alias `namespace log = base::log` and uses it for `log::CaptureSink`, `log::Level::Info` and `log::ScopedSink` in the span-capture test. `outlines` matches `paint::draw_op::Polygon` and calls `editor::render::port::outline_points`. The read-only gesture test builds `paint::interaction::text_outcome::Commit`. Once those inner namespaces are folded upward, every one of these stops compiling. The alias is the worst case, because it names a namespace that no longer exists.

The fix is to drop the alias and write `base::CaptureSink`, `base::ScopedSink` and `base::Level::Info` directly. I could re-point the alias at `base` so that `log::` keeps working, but that hides the new layout and matches nothing else. The store, lock and log tests already move straight to `base::`, so I do the same here. `text_outcome` stays as its own level under `paint`, so `Commit` keeps its qualifier. Only the `interaction` segment goes.

The other test files in this flattening get the same treatment. Kernel frames use `paint::Polyline`, `text::Shaper` and `paint::FaceIndex`, and the storage tests take `Memory` from `memory`. Behaviour must not move. The `outlines` comparison still checks points against the right-facing outline from `outline_points(rect, true)`. The span test still installs a sink at Info level and inspects the captured lines. The existing tests compiling and passing unchanged is the check I want.